When the clipboard watcher is on, each timer tick reads the clipboard synchronously. If the program that owns the clipboard is slow or stalled, the dictionary window hangs with it. Ticks should never block on another program. A read that is still in flight when the watcher is switched off should have no effect.

Right now tmrClip_Timer calls services_.clipboard().text() inside a step and then handles the word on the spot, so the UI thread waits on whichever program owns the clipboard. The service interface is moving to readText(context, done), which returns at once. It refuses a second read while one is still in flight and calls done from the event loop, or before it returns where the text is at hand. So the tick itself only asks for the text, and the rest of its work (takeClipWord, the LastClipWord comparison and what follows) moves into a new member, clipTextRead, which runs when the text arrives.

A late answer creates a hazard: the user can untick chkClip while a read is still in flight. I'd rather not track the request itself, so I keep a counter, clipWatchRun_, and bump it when the watcher stops. The callback captures the counter's value at the time of the request and drops the answer if the value has changed. Passing `this` as the context covers the case where the form is destroyed. Tests can use FakeClipboard's setHeld and answer() to check three things: a held read blocks the next tick's read, an answer that arrives after chkClip is turned off is ignored, and a normal answer still gets looked up.